The errors shown when a call cannot go out through the classroom server are hard-coded English and cannot be translated. They should be translatable like the rest of the interface, so that students running a translated build see these messages in their own language.

MqttDscTransport::send throws a SocketError in two cases. One is when m_connection is not connected. The other is when publish on the DSC topic fails. Both messages are built with QStringLiteral and filled with serverText(). QStringLiteral is invisible to lupdate and never goes through a translator, so these messages stay English. The same applies across the transport and config code: UdpClient, MqttConnection, ClassroomServer, Station and IniFile. I want to handle them all the same way.

MqttDscTransport is probably a QObject, but I'll use QCoreApplication::translate with an explicit "MqttDscTransport" context instead of tr(). That matches the free functions elsewhere, such as connack_text, which have no tr(). It also gives one consistent pattern for lupdate to pick up. The .arg() has to be applied to the translated string, not to the source text, so that translators keep the %1 placeholder. A test should check that without a translator installed, both messages come out exactly as before.